The "bfile" and "db" tool commands each build their single-FILE sub-commands with near-identical copies of the same code: register the command, require the path, and report errors under a "<group> <name>" label. I want one shared definition, so the two cannot drift apart and messages stay consistent.

Today AddFileCommand in the bfile tool and AddDbStep in the db tool do the same work. Each adds a sub-command, adds a required "FILE" option bound to args->path, builds the label by prefixing "bfile " or "db " to the name, and installs a callback that sets exitCode from RunReported(label, path, run). Only the group word, the FILE help text ("Block file" or "Database file") and the Args type differ. I will move this into a template in the shared tool header next to RunReported, parameterised on Args, group and file help, and turn both functions into one-line forwards. It has to be a template rather than a common base type, because BFileArgs and DbArgs are separate structs and the only thing they need in common is a `path` member.

The header will now need the CLI11 and <memory> includes. I will also drop the stale comment above AddFileCommand and fix the AddDbStep parameter indent. The behaviour must stay the same. The callback still captures the shared_ptr by value and exitCode by reference, and the label text must not change. Tests should pin that "bfile info" and "db …" commands still reject a missing FILE, and that error messages still carry the "bfile <name>" or "db <name>" prefix.